The user settings (windowed mode, vsync, 24-bit depth, music, sound effects, battle animation) live as separate loose globals. So do the "previous" copies of the three display settings that the options screen keeps for rollback. Nothing ties them together. Any code that wants to save, load, reset or check "the configuration" has to know and touch each name by hand. I want these settings held together as one configuration, reached through a single object. The options screen and the tests should keep working as they do now, with the same rows, rollback and defaults.

Today the options screen reads and writes standalone globals. kRowSettings points at g_windowedOption, g_vsyncOption, g_depth24Option, g_musicOn, g_soundEffectsOn and g_battleAnimation, one for each row 0..5. CreateOptionsScreen copies the three display values into g_prevWindowedOption, g_prevVsyncOption and g_prevDepth24Option. DisplaySettingsChanged compares each pair. ApplyDisplaySettings restores the previous values if RebuildGraphics fails, retries once, and clears g_running only if that also fails. ApplyOptions checks the music flag to stop music or pick the board or title track.

I am gathering all of these into one global struct, g_gameConfig of type GameConfig. The struct keeps the same field names without the g_ prefix. The prev* fields live beside the live values rather than in a separate snapshot object. A separate snapshot would be neater, but it would widen the change. Keeping the fields flat lets every use site convert mechanically, so the behaviour stays exactly the same. I leave the fields as int32_t so kRowSettings can still hold plain int32_t pointers into the struct. The row order and the copies[] logic in CreateOptionsScreen stay the same. In DisplaySettingsChanged I take a const reference to shorten the expression, and it is the same three-way inequality.

Other files must follow. The header that declares the old globals has to declare GameConfig and g_gameConfig instead. Its definition probably sits where the old globals were defined, so the startup defaults carry over. Every other reader of these settings also has to move over. That probably includes sound playback, the window and device setup code, and the battle code that checks the animation flag. I still need to grep for any g_*Option, g_musicOn, g_soundEffectsOn or g_battleAnimation left behind. Tests that set g_windowedOption, g_musicOn or g_battleAnimation need renaming, including the BattleBoard fixture that saves and restores the animation flag.

The existing start-up test should still pin down that Start resets windowed and music to 1 through the struct. I would also like a check that a failed rebuild restores all three display fields from their prev* copies, and that DisplaySettingsChanged reports a change when any one of the three differs.